A LogLevel in the settings file that is not one of the five level names, an empty one included, currently leaves the held level (by default "error") in place. Such a value should instead switch logging off, so that unrecognised names get one consistent meaning rather than quietly keeping error logging.

Today loadLogging reads LogLevel through readEnum with a small parseLogLevel helper that wraps TryParseLogLevel. When the name fails to parse, readEnum returns false, so the level starts at LogLevel::Error and stays there. readEnum probably also reports the value as a bad "log level". That is the behaviour I want to replace: a name outside the five, and an empty name, should mean off. ParseLogLevel already maps any unknown name to off, so I read LogLevel as plain text with readText and pass that text to ParseLogLevel. I considered keeping readEnum and giving TryParseLogLevel a fallback, but that would blur its try-parse contract.

The parseLogLevel helper then has no caller and goes. readText must return true for an element whose text is empty, or an empty LogLevel would still keep the held level. I still need to check that. A missing LogLevel key should still leave the level untouched. Tests should pin down that a valid name sets that level, that a misspelt name and an empty one both give off, and that an absent key keeps error.